A SoundCloud page name can carry control characters, line breaks, NULs or bidirectional override marks. These go straight into the saved file's name, so the file can look like something it is not or break the listing. Page names should lose these characters before they become file names, the same way YouTube titles will.

SafeSoundCloudName starts from the raw page name. It turns "|", "/" and "\" into blanks, drops leading dots and blanks, and cuts the result to kMaxPageNameBytes. Nothing else is filtered. A tab, CR, LF or NUL from the page, a C1 control, or a right-to-left override mark ends up in the file name. Such a name can appear to end somewhere else or show a different extension. YouTubeWorkingName gets the same cleaning through a shared WithoutControls helper in the naming code. I make the SoundCloud path call that helper first instead of writing its own filter, so both sites strip the same set of characters.

Stripping has to run before the leading-dot and blank trim and before the byte cut. A name that only gets a leading blank from a tab then loses it, and the byte count is taken on what actually stays. The header comment for SafeSoundCloudName needs to mention the control removal. Tests should check three things: a tab or line break becomes a blank and is then trimmed when it leads; bidi marks and NULs disappear; and a name made only of controls comes back empty.